Three painting headers, PaintManager.h, ControlGalleryPaintManager.h and GalleryFace.h, still sit loose under toolkit/commandbars. The other face headers already live in the paint subfolder. They should be grouped with them, and every include across the toolkit, app, themes, ribbon and tests should point at the new location so the build still works.

Today this test file pulls in ControlGalleryPaintManager.h, GalleryFace.h and PaintManager.h straight from toolkit/commandbars. Right below them it includes CommandBarFace.h, ControlFace.h and ScrollBarFace.h from toolkit/commandbars/paint. The painting code is split across two directories for no clear reason, and I'm moving those three headers (and the matching sources) into paint/. Once they move, every include path that names the old location breaks. That covers the moved files' own self-includes, themes, ribbon, app, controls and this test. I'm only rewriting the paths, not adding forwarding headers at the old location, so that no stale spelling survives.

In this file the fix is just the three include lines. No declarations change, and the test logic should build and behave exactly as before. Elsewhere I'll reorder includes alphabetically where they now sit among the paint/ entries. The test that matters is simply that the whole tree, including this paint-manager test, compiles and passes unchanged. Build files that list source paths probably need updating too, and that's worth a look.